When the live desktop is on and a command that needs the desktop is invoked from a page, such as Help, Feedback, Open, or re-placing the toolbar after a screen change, the program spins a nested event loop until the timed switch back to the desktop finishes. That is fragile. Other events run inside the spin. A second command can start inside the first one's dialog. The spin can hang if the switch never completes. Commands should run only once the desktop is really showing, one at a time, without nested waiting, and there should be a firm upper bound on how long leaving a page can take.

Today the draw-mode state is spread across the global AppState. mode is 0 or 1, and liveDesktop and compositionAvailable sit there too. The settings loader resets them and probes composition at startup. When the user picks the mouse tool over a page, ToolSelection::selectMouse hides the toolbar. With live desktop on, it then fires a 50 ms single-shot to MainWindow::slot_PrepareDesktopDone; otherwise it calls that directly. Any caller that needs the desktop first, such as DrawModeSwitch::leaveAndWait, DocumentCommands::chooseAndOpen, ScreenWatcher::settled and HelpCommands, loops on QCoreApplication::processEvents until mode drops to 0. Those loops each have their own exit condition. One checks toolbar visibility, another checks liveDesktop. Nothing bounds them, and timers and other queued work re-enter the program mid-command.

I want DrawModeSwitch to own the state outright. It will hold a small state machine with Desktop, Drawing and a Leaving step in between, plus liveDesktop and compositionAvailable as members. The composition probe and its qDebug line move into its constructor. The settings store stops touching these fields. Other code asks isDrawMode() and isLiveDesktop() instead of reading AppState. The view learns about live desktop through a liveDesktopChanged signal connected to MainView::setLiveDesktop, where before it just got an update() call.

Leaving becomes explicit. leaveDrawing() goes straight to setDrawMode(false) when live desktop is off. Otherwise it enters Leaving and starts two single-shot timers owned by the switch. leaveDelay reaches slot_PrepareDesktopDone as the old 50 ms timer did. leaveDeadline forces setDrawMode(false) in case the normal path never arrives. setDrawMode stops both timers every time. If the user goes back to drawing while Leaving, it drops anything queued, because those commands were meant for a desktop that is no longer coming. It emits drawModeChanged only on a real change. showPage and showDesktop split out the two halves of the old function.

Instead of spinning, callers hand a closure to whenOnDesktop(). It goes into a deque, and runWaiting drains the deque only while reachDesktop() holds. reachDesktop() returns false during Leaving. From Drawing, or from a non-mouse tool, it triggers slot_Mouse(1, true) and then reports whether the state is now Desktop. Without live desktop that happens at once; with it, setDrawMode(false) calls runWaiting again once the switch completes. A re-entry guard matters here. Help or Open may open a modal dialog, and a command queued from inside that dialog must wait for the current one to return. Each later command re-checks the desktop, because an earlier one may have opened a page.

Callers follow this pattern. DocumentCommands::chooseAndOpen wraps a new askAndOpen. HelpCommands wraps help and feedback. ScreenWatcher::settled deletes its timer and then queues the toolbar move. MainWindow drops leaveDrawModeAndWait. The file-dialog hook calls leaveNow(), which forces the switch immediately when a dialog is coming regardless, so that signal handler does not have to wait on a timer. slot_Minimize, paintEvent, placeStamp, OpenImages, ToolSelection and ScreenWatcher switch to the new accessors. AppState's mode, liveDesktop and compositionAvailable fields can probably go, but every remaining reader needs a look first.

Tests should pin down several things. A queued command runs immediately on the desktop, and only after the switch completes when live desktop is on. The deadline alone reaches the desktop if the delay path does nothing. Re-entering drawing during Leaving drops the queue. A command queued from within a running one waits until the running one returns. drawModeChanged fires once per real transition.